The 401 retry with credentials misbehaves in several cases. After a 401 in keep-alive mode, the retry goes out on a connection the server is about to drop: an HTTP/1.0 answer without a Connection header, or a silent close before any byte of the reply arrives. The Basic header can carry a digest HA1 as if it were the password. Values are quoted without escaping. When a body sink is set, the 401's body must not reach it, and the retry's final body must. The credential and challenge accessors should fail cleanly on out of memory and leave the old values in place.

Today retry_with_auth does everything in one pass. It checks eligibility: no earlier retry, not finished, status 401, a challenge, credentials and a request buffer. It sets m_auth_retried, refuses a second Basic attempt, builds the request, and then resends on the same connection or through a second downloader. Keep-alive is judged only by the Connection header, so an HTTP/1.0 401 with no Connection header looks reusable. A close before the retried request is answered is never recovered. Quoted just wraps the value in quotes, so a quote or backslash inside it breaks the quoted-string.

The body sink is what forces a restructuring. When a 401 body is streamed, body_to_sink has to know, while the body is arriving, whether this 401 will be answered with credentials. Only then can it drop the body instead of passing it on. That needs the decision without its side effects. So I move it into auth_retry_request(out, quiet). It returns -1 when the exchange is not eligible at all, 0 when it is eligible but will not retry, and 1 with the built request. quiet keeps the log lines out of the sink path. retry_with_auth calls it, sets m_auth_retried once the answer is not -1, and then acts. I choose this over duplicating the eligibility checks in the sink callback, because two copies would drift apart. The same function also refuses Basic when m_password_type is not 0, since the stored value is then an HA1 and not the password.

For keep-alive, I follow RFC 9112 section 9.3. A Connection value other than keep-alive closes the connection, and so does a missing header on an HTTP/1.0 answer. A close may still come without warning. So before SendRequest I set m_retry_unanswered, and clear it if the send fails. resend_on_new_connection then takes the request back out of m_buf and sends it over a new connection, which section 9.3.1 allows for a request with no answer. The event handlers still need to call it when the connection closes or fails, and to clear the flag once the first answer byte arrives. That lives in the event handling and needs checking there.

The new-connection path becomes retry_on_new_connection(request), shared by both callers. The HTTPS options are now copied before Create, so a failed allocation leaves no half-made retry to close. The retry gets this downloader's sink, and its m_sink_end_owned is cleared so that only this downloader ends the sink. The exchange is still reported once, by the retry's end notice.

For memory, SetAuthInfo copies both strings outside the lock and swaps them in, so out of memory leaves both fields unchanged and returns -1. The char* overload substitutes the current field for a null argument and delegates. It calls back in under the lock, which is fine because the mutex is recursive. GetWWWAuthenticate returns empty on failure, and SetWWWAuthenticate keeps the old challenge. updateWWWAuthenticate swallows the failure, because it runs while an exchange is ending and that end must still be reported.

Tests should pin down several cases. A keep-alive HTTP/1.0 401 without Connection must retry on a new connection. A keep-alive 401 followed by a close before any reply must resend once on a new connection. A Basic challenge with a non-zero password type must not retry. A username containing a quote or backslash must come out correctly escaped in the Digest header. With a sink set, the 401 body must never reach it, the final body must reach it exactly once, and it must end once. An allocation failure in SetAuthInfo must leave both old values in place.